The update sheet still calls a rejected download a "Disk-Image" in its German install status text. The updater no longer delivers disk images, so the sheet's test should expect the wording "Update-Archiv" and match the reworded error texts of the update service.

The sheet test UpdateWithNotesShowsThemLiterallyAndInstallsOnReturn feeds an invalid-download error whose detail is "<i>x</i>". It checks that the installStatus label shows the sentence as plain text, that the button reads "Erneut versuchen" and stays enabled, and that Escape dismisses the sheet. The expected sentence still says "Das heruntergeladene Disk-Image ist ungültig". The error texts in the update service are being reworded from disk image and DMG to update archive, for example in the sizeMismatch message. So this expectation would fail once that wording changes.

I only change the expected string to "Das heruntergeladene Update-Archiv ist ungültig: <i>x</i>" and keep the plain-text-format check. That check is what guards against the markup in the detail being rendered. The source string and its translation tables probably need the same wording, and I should check them.